The fused-expression handler and the fused for-loop step-and-head handler are slower than they should be on their common fast paths. When all operands are of one kind, or when an Integer for loop takes its whole turn at once, the work is tiny. Yet each call still pays prologue and epilogue costs sized for the rare general path that sits in the same function. I want those fast paths to run lean while keeping exactly the same results and fallbacks for mixed operands, slow steps and breakpoints. These handlers run on every loop turn and every fused expression, so the overhead adds up.

Today `expression` first tries `typedExpression<false>` and then `typedExpression<true>`. When neither applies, it falls through into the general mixed-kind evaluation in the same function body: a union of registers, a loop over steps, and a final copy into `target`. That general code needs many live values. Because it shares a frame with the typed forms, the compiler saves and restores callee-saved registers on every entry, including entries where the Integer-only or Double-only form succeeds at once. `runStepAndHead` has the same shape. It always calls `Whole`, which by default is the trivially false `noWholeTurn`, and then inlines the full step-then-head sequence. For the for-loop instantiation that uses `integerForTurn`, the cheap whole turn is therefore weighed down by the inlined `Step`, `single` and `Head` code.

The fix is to split the cold parts into separate `noinline` functions. For expressions I move the mixed evaluation into its own function that returns false having written nothing, and `expression` chains it after the two typed forms with `||`. Setting `vm.FNextInstruction = fused->next` then happens in one place, the caller, instead of at two exits. The `using O` alias moves along with the code that uses it.

While I'm at it, `typedExpression` currently assigns into `target` with `operator=`, which presumably goes through Value's handling of the old contents. The caller has already returned false if `target.isManaged()`, so the old contents own nothing. Constructing in place with placement new skips that work, and I'll add a comment saying the caller guarantees it. The mixed path's final `target = registers.at[0]` stays an ordinary assignment as before.

For `runStepAndHead` I replace the always-false default `Whole` with an explicit `WholeFirst` flag and default `Whole` to nullptr, so instantiations without a whole turn don't even reference it. The step-then-head body becomes an always-inline helper. When `WholeFirst` is set and `AfterStore` is false, a `noinline` wrapper calls that helper, so the whole turn's path stays small. When `AfterStore` is set, I keep it inline; that path already does the store bookkeeping beforehand, and I'd rather not add a call there without reason, though it is worth measuring. The one place that passes `integerForTurn` (the `Oper::Add` case for a `ForHead`) must now also pass `true` for `WholeFirst`. The other instantiations keep the default.

Edge cases to watch: the mixed path must keep its promise not to touch `target` on failure, because `expression` then returns false and the ordinary slow handler runs. The typed forms must also still write nothing when they give up, so the three-way `||` never leaves a half-written target. A breakpoint patched into the code still arrives through `single` in `stepThenHead`, unchanged. If `WholeFirst` were ever true with a null `Whole`, it would fail to compile or crash, so the flag and the function must always come as a pair.

Tests should pin behaviour, not speed. Fused expressions with all-Integer, all-Double and mixed operands should give the same values and kinds as before. An expression whose target slot holds a managed value should still take the slow route and leave the slot correct. For loops counting up and down by an Integer step, with and without a store before the head, should run the same number of turns and end with the same counter. A for loop whose step isn't Integer should still fall back correctly.